Progress and throughput reporting in the benchmark are off in two ways. The progress tracker takes its "now" and "test start" as wall-clock times, so elapsed-time and estimate figures can go wrong if the system clock is adjusted during a run. Separately, the throughput timeline's final sample is computed as if its I/O took at least a full second, so a short last chunk shows far lower throughput than the disk actually achieved. Progress timing should follow a steady clock, and the final timeline point should reflect the real time spent on its I/O.

Today `ProgressTracker::advance`, `completePhase` and `state` all take `WallClockTime now` and `WallClockTime testStart`. Elapsed time measured between two wall-clock readings is probably exposed to clock changes mid-run. The tracker only needs differences between two instants, so plain seconds from a monotonic source fit better. I'll change all three signatures to `double now, double testStart`. The header declarations and every caller have to move with them: callers pass `monotonicSeconds()` where they used `wallClockNow()`, and the micro-benchmark for `advance` changes the same way. Whatever `state` computes from `now - testStart` needs a look to be sure it still works with plain doubles.

In `TimelineSampler::appendSample`, throughput is `m_pendingBytes / std::max(m_pendingTime, 1.0)` for every sample. That floor makes sense for periodic samples from `recordChunk`, which fire once at least a second has passed since the test start or the previous sample. But `finish` flushes whatever is still pending, and that can be much less than a second of I/O. Dividing it by a full second understates the last point and can pull the timeline's end down for no real reason.

Keeping one code path and just dropping the floor would change the periodic samples too, and those are meant to keep it. So I'll give `appendSample` a `Window` argument. `recordChunk` passes `atLeastOneSecond` and keeps today's behaviour. `finish` passes `real`, which divides by the actual pending time. The real window still needs a lower bound: `finish` runs when bytes or time are pending, and bytes with a pending time of exactly zero would divide by zero. Flooring at the double epsilon (2.220446049250313e-16) avoids that and leaves any measurable duration alone. Zero pending bytes still gives zero throughput, and `m_maximum` still takes the final sample, which may now be larger.

Tests should pin three cases. A finish with half a second of I/O must report bytes divided by 0.5, not by 1. A periodic sample with sub-second I/O time must still be divided by a full second. A finish with bytes but zero time must give a finite value. Progress-tracker tests should just feed monotonic seconds.